AcquireLockFile hands back a raw owning pointer to the open lock file. Callers must remember to delete it, and deleting it is what releases the lock. A forgotten delete leaves the lock held, and an early return can leak it. Make the ownership explicit in the function's return type so the lock is released automatically.

Today AcquireLockFile already builds the lock in a std::unique_ptr<FileSys>. On success it opens the lock with AccessWrite, marks it delete-on-close, and calls release() to hand back a bare FileSys*. On failure it returns null with a report. The header comment says deleting the returned object releases the lock. So the ownership is real, but the signature hides it. That is why the interrupt test holds the lock in a plain FileSys* variable.

I'll change the return type in both the declaration and the definition to std::unique_ptr<FileSys> and return the local lock directly, which moves it. The header then needs <memory>. The null-on-failure contract still holds, because an empty unique_ptr compares null. Every caller has to take the result as a unique_ptr or call .release() explicitly. The FileSysTest caller is one, and any other callers still need a look. A test should pin that the lock file is removed once the returned pointer goes out of scope.